Several sources, including this test helper that drives the probe child process, don't match the project's formatting style. Some lines run past the column limit, for example the OUTCOME print, the TakeActiveCalibration call and a few long test assertions. Others are broken early even though they would fit on one line, such as the WaitUntil calls and the RunProbe signature. Include ordering and comment spacing are also inconsistent in related files. I want these files to conform to the formatter's configuration, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file the code already works. RunBenchShot and RunChildMode print key/value lines such as OUTCOME, STARTED, READY, RECORD and PRETRIGGER. They wait up to 5000 ms for the instrument state to reach StateDataReady, and RunProbe launches the child process with an environment map. The only problem is layout. The Print of the load outcome and the TakeActiveCalibration assignment are longer than the project's column limit. The two WaitUntil calls and the RunProbe declaration are split by hand where the formatter would keep them on one line. Because the two styles are mixed, the formatter would flag this file. The other files have the same kinds of deviations: include order ("support/EmulatedScope.h" before "ZVInit.h", QGuiApplication out of alphabetical order), one space before trailing comments after a closing namespace brace, and several initializer elements per line when a list overflows.

I will not hand-edit toward some style of my own. I will apply the configured formatter so the result is exactly what its check expects. That means accepting its choices even where they look odd, for example breaking after the key argument of the Print and putting the lambda-plus-timeout inline where it fits. Re-wrapping by hand would likely drift from the formatter again. The risk to watch is that reordering includes could change how the code compiles if a header depends on one included before it. I should build after formatting. I will probably also run the formatter across the other touched sources in the same pass rather than only on this file.

No new behaviour means no new test. The existing probe tests, InstrumentLoading.Outcomes and the child-mode checks, should pass unchanged. That confirms the key names, the 5000 ms timeouts and the arguments passed to Load and ConfigureAcquisition are untouched. A formatter dry run in check mode should then report nothing.